Panels on the main form are positioned while the form is still hidden, and their inner client area does not fit inside the panel border until a resize event reaches it. Anything that reads or lays out in the client area during setup sees the wrong size. Positioning a panel should fit its client area right away.

TPanel fits client_ inside the border only in resizeEvent, using kBorderWidth on each side, and only when client_ is not the panel itself. TForm1's constructor places Panel1 and Panel2 with plain setGeometry before anything is shown. Qt probably holds back resize events for hidden widgets until they are shown, so client_ keeps its default geometry during construction. QWidget::setGeometry is not virtual, so I can't override it to fix this. Calling resizeEvent by hand from the form would be awkward. Instead I add a TPanel::SetBounds that calls setGeometry and then a private PlaceClient. resizeEvent delegates to PlaceClient, so later resizes still behave the same.

Panel2 is built with Border::None. If its client_ is the panel itself, PlaceClient leaves it alone, and calling SetBounds on it is harmless. Other forms that call setGeometry on a TPanel still need a look. A test should build a hidden TPanel with a border, call SetBounds, and check that Client()->geometry() is inset by kBorderWidth without ever showing the panel.